The preview window re-renders on every change to the options. Typing a width or height asks for a new render on each key, so large sizes make the window stall while it builds pictures nobody wants. A large frame also holds several full-size copies of the picture at once, which costs a lot of memory. And when the output frame is bigger than the scaled picture, the view does not show all of it.

What is wanted:
- An open preview waits until the requests pause, then renders once.
- Rendering a large frame needs less memory.
- The preview shows the whole frame, pixel for pixel the same as the first frame of the saved GIF.
- Tests can make a waiting render happen at once.

Today, when the preview is already open, ShowPreview calls RenderPreview, and RenderPreview calls Render directly. Every spin-box change therefore runs a full render straight away. Render first copies the frame into a scaled picture and may hatch it. Only after that does it build the output frame through setup_.Profile.BuildFrame, and it then converts that frame to 24-bit RGB. The old bitmaps in both layers are still held while all of this happens. HatchPicture makes a separate ARGB QImage of the whole bitmap, paints on it, and copies the result back. So at the peak, the old layers and the new scaled picture sit in memory together with either the hatching copy or the new frame.

For the number of renders, I want a single-shot QTimer owned by the window, with a short interval of 250 ms, and the latest options kept in an optional. RenderLater overwrites the pending options and restarts the timer, so only the last request in a burst runs. When the timer fires, it calls FlushRender through RunGuarded, just as other callbacks in the window are guarded. Render itself clears the pending options and stops the timer, so a direct render makes any queued one obsolete. FlushRender has to copy the pending options before calling Render, because Render resets them. The first render on opening stays immediate: ShowPreview calls w->Render directly, so the window never appears empty. RenderPreview routes through RenderLater, and a new free function FlushPreview lets callers and tests force the waiting render. closeEvent must stop the timer and drop the pending options, because the window deletes itself on close and a late timeout must not touch it.

For memory, Render should clear both layer bitmaps first and build the frame before the scaled picture exists. That way two full-size pictures are never being worked on at once. I will also stop converting the frame to 24-bit, since the 8-bit paletted result of the conversion is already what the GIF holds, and widening it only costs memory. HatchPicture should paint in place. It converts the bitmap to ie24RGB only when needed, then wraps Bits() with the real RowBytes() as a Format_BGR888 QImage and draws on it. This probably relies on the bitmap storing its pixels in BGR order. The QPainter must finish before the function returns, which it does because it goes out of scope first. The early return for bitmaps under 2 pixels in either direction stays.

To show the whole frame, ImageView1 gets SetContentCoversLayers(true), so a frame larger than the scaled picture is composed at its full size rather than at the picture's size. How the layered view computes its extent with that flag set still needs checking.

The header needs the timer pointer, the optional pending options, the two method declarations, and FlushPreview. Its comments should say that open-window renders are delayed. Any caller that reads the preview right after changing an option now has to flush first. That includes the existing four-colour test, which sets the size spin boxes and then inspects the layers.

A new test should pin down what the user sees. It stretches the 64 x 48 picture to a 200 x 100 GIF at 256 colours and places a watermark where the 100 % picture does not reach. It then flushes and checks three things: the back layer is still 64 wide, the composed layers are 200 x 100, and they match the first frame of the saved GIF pixel for pixel. A final check that the watermark pixel is red confirms the area beyond the picture is really drawn.